When a recording is saved, the library archive gets written before the movie file has a name. If the app quits after the movie file is in place but before the recording is set up from it, the next launch loses the recording, even though its movie is complete on disk. The stored record should name its movie from the start, so that a run cut short at that point still keeps the clip.

Right now writeRecording creates the VQRecording and calls store.addRecording before it makes the movie URL. So any archive saved in that window holds a recording with no URL, and encodeWithCoder has nothing to store for it. The URL only shows up later in writeRecording, after addRecording has already run. The fix is to create the URL with makeDocumentFileWithName first. If that succeeds, I reserve it on the recording and call noteMovieBeingWritten, and only then add the recording. The encoder falls back to the reserved URL while m_url is still empty. I considered saving the archive only after setup instead. That would still leave a finished movie with no record if the run ended after writing.

An empty URL still takes the documentDirectoryProblem path, with nothing reserved. Because a record can now name a movie that is still unfinished, decoding has to treat a missing file with no edit parameters as unfinished rather than gone. It should also accept only the library's own movie names and regular files. Tests should check that refused records are set aside and that deleting never touches those files.